The player window and the lyric-maker window each declare and build the same transport controls by hand: play, pause, stop, open, mute, volume and seek sliders, and the position and length read-outs. Both copies have to be kept in step. The two windows should share one definition so they look and behave the same.

Today Form1Ui and Form2Ui each declare the same transport members: cPlay, cpause, cstop, copen, Check1, Slider1, Slider2, cText1 and cText2. Each setupUi builds them with identical ranges and steps. Form1Ui even calls its volume label volumeLabel, but its object name is still "Label1". Form2 also carries its own enable/disable logic for play and stop, and a setSliderQuietly guarded by m_trackingSlider. I'll make both UI structs inherit a shared TransportControls that owns these members, builds them, lays out the seek row, and handles the playing/stopped states, quiet seeking and the position display.

I prefer inheritance to a contained member because m_ui.cPlay, m_ui.Slider2 and the rest keep working unchanged in the form code. Per-window differences stay local. Form1 sets copen's tooltip, Form2 hides copen and sets the seek tooltip, and each still arranges its own transport row, with Form1 now using Label1. slider2Change has to stop relying on m_trackingSlider. A test should pin down three things: a quiet seek does not trigger a jump, the end-of-song detection still fires, and both stop paths still disable the volume slider, seek slider and mute box. Form1's controller probably needs the same look.